The golden tests check only that a conversion produces the expected tree and bytes. They never check that the folder and file names written on Linux could also exist on a real Windows file system. This matters because Keil group names such as "::CMSIS" now get mended into Windows-safe names, and a golden case could pass even if a refused character, a trailing dot or blank, or a device name like CON slipped through. The golden tests should also fail clearly when an expected file has no expected bytes. Today that case is not reported as a missing reference.

Right now the golden test lists the destination tree and compares it with the expected listing. Then, for each expected file that exists in the destination, it compares its bytes with the file under expected/files. If that reference file is missing, readFile probably returns something empty or odd, and the cause shows up as an unclear byte mismatch. Nothing checks whether a written name would be valid on Windows. The tests run on Linux, which accepts colons, trailing dots and "aux" without complaint.

I want an independent check over every part of every path in the actual tree. If I called the converter's windowsSafeName and compared, a bug in the mending would simply be confirmed by the test. So the test gets its own small refusedByWindows that states the Windows rules directly. It rejects control bytes below 32 and any of <>:"|?*, a part ending in a dot or a blank, and a stem (text before the first dot, upper-cased) that is one of CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9. It returns a reason string rather than a bool, so a failure says why, and the entry is streamed alongside. The tree entries are slash-separated, and directories end in '/'. Splitting with getline on '/' gives no empty trailing part for such entries, and an empty part would pass anyway. Byte 0 counts as refused here, which is stricter than the mender, since the writer is meant to reject it.

For the byte comparison, I check that the expected file exists with EXPECT_TRUE and a message naming the entry, then compare as before. The new includes are cctype for toupper, set for the device list, and string_view for the character search. A golden case with RTE groups like "::CMSIS" should then pin down both the mended name in the expected tree and this Windows check.